The program's message boxes (information, question, warning) and its text-input box can today be resized or maximised by the user, unlike the rest of the program's boxes. The boxes need to open at exactly the size their contents ask for and stay there: no resize handle, no maximise button, and no way to drag them larger or smaller. This matters for a consistent look. A stretched box looks broken and serves no purpose. The tests should check that both kinds of box are of fixed size.

Right now showBox builds a plain QMessageBox, sets its modality (application-modal for warnings), and runs exec. inputText builds a plain QInputDialog. Neither does anything to stop the window from being resized, so the platform gives them ordinary resizable frames with a maximise button. Another part of the shell, in FixedSizeHints.h, already provides FixedSizeFlags, which turns a set of window flags into fixed-size ones. I want every box to go through it.

For the message box, order matters. The comment I am adding records that setting the modality sets the box's flags anew, so I apply FixedSizeFlags after setWindowModality. Applying it earlier would probably be lost. The input dialog gets the same flag treatment. Flags alone don't keep a dialog's minimum and maximum size equal, though, and QInputDialog sets its own layout's size constraint when it is shown. If I set the constraint after construction, it would be replaced. So I subclass QInputDialog as FixedInputDialog and, in showEvent, set the layout to QLayout::SetFixedSize before calling the base showEvent. I guard against a missing layout. It is a small local class that inherits the constructors, and the call sites barely change.

Tests should pin this down. For the real message boxes, check that Qt::MSWindowsFixedSizeDialogHint is set and that there is no maximise button hint. For the input box, check the same hint and that the minimum size equals the maximum size. Because a failing QVERIFY inside the modal-box helper returns early and would leave the box open for ever, the helper in the test file also needs to close any open modal dialogs when the test has failed.